The side menu's four entries (我的目标, 设置, 关于我们, 意见反馈) are always shown in hard-coded Chinese, even when the app runs with another language loaded. Other screens have the same problem. The side menu titles should go through Qt's translation system, so translators can pick them up and users see them in their own language.

Today SideMenu builds its buttons from a constexpr table, kEntries, that pairs a title with an image name. Each title is passed to setMenuTitle through QString::fromUtf8, so no translator ever sees those strings. The table has to stay constexpr const char*, because it is a static array outside any class. Calling tr() inside the initializer is therefore not possible. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "tolvane::app::SideMenu" so lupdate extracts them. At the point of use I call tr(kEntries[i].title). tr() looks up the class's own context, so the context string in the macro has to match SideMenu's fully qualified name exactly. If they differ, the lookup silently falls back to the Chinese source.

Image names stay untranslated. ViewMenu's rows and EventEditor's row titles follow the same pattern. ViewMenu is not a QObject, so it calls QCoreApplication::translate with the matching context. A test should load a translator for SideMenu's context and confirm each button shows the translated title. Without a translator, it should still show the Chinese text.